The closing note for the boat uplink quotes performance figures, but nothing in the suite produces them. We have no repeatable way to measure how quickly a ten-hour backlog at one row a second drains through the uplink, how many bytes each row costs on the link, how much CPU boat_uplink uses while catching up and while idle, or how long a fresh row takes to reach the shore database with the link up. I want a measurement that can be run on demand, ideally against a build without sanitizers, and that stays out of normal test runs.

The fixture already gives me what I need to reproduce the real path. It can fill the boat's GPS table with add_backlog, start boat_shore and boat_uplink as child processes, route traffic through a uplinktest::FaultProxy, read the uplink's mark, and query Postgres through pg. Today start_shore and start_uplink always launch testsupport::bin of the relative path. That means they launch whatever this build produced. If the build is instrumented with sanitizers, any timing or CPU figure taken from it would be meaningless for the note.

So I'll route both launches through a small helper, program. It uses the directory named in the environment variable UPLINK_MEASURE_BIN_DIR when that is set and non-empty, and otherwise falls back to testsupport::bin. Every existing test keeps its behaviour, since the variable is normally unset. I prefer this to a separate benchmark binary because the measurement reuses the fixture's setup, token handling and proxy exactly as the tests do. That way the figures describe the same wiring the tests pin down.

For CPU time I read /proc/<pid>/stat. The process name in the second field can contain spaces and parentheses, so I search for the last ')' and tokenize what follows. The first token after it is field 3, and I sum fields 14 and 15, utime and stime, then divide by sysconf(_SC_CLK_TCK). If the text holds no ')' I return -1 rather than guess. This needs uplink->pid(), which I believe Process exposes, but I still need to check that.

The measurement itself goes into a test named DISABLED_Measure, so gtest skips it unless --gtest_also_run_disabled_tests is given. It is not meant to assert performance. It should only fail if the pipeline breaks.

The measurement runs in three phases. First, 36000 rows (ten hours at one a second) are put in the backlog. I record MAX(id) and time from uplink start until the mark equals it, polling every 50 ms with a generous 600000 ms cap. I check that shore_count matches kRows, then report rows per second, bytes_up from the proxy divided by rows, and CPU share. Second, I sleep 30 seconds and take the CPU delta, which shows whether the idle loop spins. Third, I run 20 single-row insertions with randomized gaps of 200 to 1299 ms, so the row doesn't always land at the same point in the uplink's pause cycle. For each one I poll positions by id every 2 ms with a 10000 ms cap, then sort the latencies and print mean, median and max. The proxy is built with the argument 1, which I think means no faults. I should confirm that so the bytes and latency describe a clean link.

Some edge cases need care. The catch-up CPU reading must be taken while the uplink is still alive. The latency clock starts after the insert and after the MAX(id) query, so it slightly undercounts the insert itself, which is acceptable for this note. The median uses element size/2 of 20 sorted values, the upper of the middle pair. Results go to stdout with printf. That needs nothing new beyond what the file probably already includes, but std::sort and std::istringstream need algorithm and sstream. The only thing the test must pin down is that every backlog row arrives and that each latency row lands within the timeout.